When the user exits with unsaved Load Lists and answers Yes to saving, a failed save is reported only on the status line. The window may be expected to close, so the user misses it. The failure, with the system's reason such as a full disk, should appear in a message box they cannot overlook.

Today Glue::saveAll returns true when a file could not be written, and reportSaved puts the failure text on the status line. The caller only gets a bool, so frmKivo::saveBeforeExit cannot tell the user what went wrong. The system's reason is lost as well, because writeFile catches the RuntimeError and keeps nothing. I plan to keep the failure text in a member on Glue, exposed by a const accessor, and build it in saveAll. It is the trimmed status text plus, on its own line, the reason writeFile recorded since forgetWriteFailure was called before the save. The member is cleared at the start of every call, including the "nothing to save" early return, so a stale message never lingers.

Returning a richer type from saveAll would touch every caller. A stored text that the exit path reads is less intrusive. When the file could not be opened at all, no reason is recorded, because the file shell has already shown its own box. For that case I'd test that lastWriteFailure stays empty. I'd also test that after a write that hits the size limit, the reason survives later writes that succeed, until it is forgotten.